A save running alongside a load can leave the database file and the in-memory block store out of step for good. If a load begins and finishes while a save is in progress, it may replace records after the save copied them. The save then unmarks those keys anyway, so no later save ever writes what the store really holds. Saves must keep a key marked whenever such an overlap could have happened, so that once all calls return, the next save makes the file match the store. This needs to be pinned down with deterministic tests.

Right now `save_sqlite_db` lists the dirty keys with their stamps, sorts them, writes and commits the rows, and then unmarks each listed key whose stamp is unchanged and no later than `oldest_running_load()`. That bound is the smallest start mark among loads still registered, or `UINT64_MAX` if none are. It protects a load that is running at the moment of unmarking, because that load still needs the stamps of keys changed after it began.

It does nothing for a load that began after the listing and ended before the unmarking. Such a load may read the file before this save commits and move an older row into the store for a key it finds unchanged since its start. Loads never touch `dirty_keys_`, so the key's stamp still equals the listed one. The save then unmarks it, even though the store now holds the loaded row and the file holds the newer one. Nothing will ever rewrite that key. The load also registers too late: it registers only after opening the file and preparing the select, so a put made while it waits for another process's lock is treated as older than the load.

I plan to replace the list of start marks with two counters, loads begun and loads running, and snapshot them before listing. At unmarking I check again. If a load was running at the listing, or any load has begun since, I keep every key dirty and still return `success(list.size())`. I considered two alternatives. Extending the stamp bound cannot see a load that already finished. Tracking per key which records a load replaced costs work on every load row. The counter check is coarse, but its only cost is a redundant rewrite in the next save. A load begun after the final check reads the file as committed, so it is harmless. On the load side, registration moves before the file is opened, and `end_load` no longer needs the start value. With this in place, the comments should state the rules by number so that code relying on them can cite them: rule 5 for unmarking and rule 6 for the first-key recopy. The remove condition then reduces to stamp equality.

There are a few edge cases. An empty list returns before anything matters. A failed write or commit returns early, so keys stay dirty. The first-key recopy under the write lock is unchanged, though it should be reachable from a test.

To make the interleavings testable, I want step hooks at `kSaveListed`, `kSaveWriting`, `kSaveCommitted` and `kLoadBegun`, plus options passed through the constructor instead of the atomics. A test should pause a save after listing, run a full load that replaces a listed record, then let the save finish. It should assert that the key stays dirty and that a second save leaves the file equal to the store. Further tests should cover a load running at listing, a put made while a load is blocked on the file, and a concurrent save changing the first key between copy and lock.